The checker decides in three places which audio frames the split actually writes: the kept-audio check, the encoded-audio check, and the source comparison. Each place spells out its own rule for AAC and MP3. These copies can drift apart from each other and from the split itself, and then the checker will report false mismatches. There should be one rule, matching the split's behaviour, used by every check.

Today `KeptAudioCheck::add` drops an AAC frame whose size exceeds `ADTS_MAX_PAYLOAD` (0x1FFF - 7) and drops an empty MP3 frame. `EncodedAudioCheck::add` only drops empty frames. `compare_with_source` repeats the same two conditions inline as `length <= 0x1FFF - 7` and `length > 0`. None of these copies is tied to what the split really writes. If the split's rule changes, or one copy is edited alone, the frame counts and the first written packet stop agreeing between checks.

I will ask the split's side, `quorvil::aac_frame_written` and `quorvil::mp3_frame_written`, for the rule instead of keeping a local constant. That puts the rule in a single place. I will remove the local `ADTS_MAX_PAYLOAD` and its comment.

The frame size arrives as a `size_t` and the helpers take a `uint32_t`, so I cast it. Audio frames are far below 4 GiB, but that assumption should be stated.

The encoded path is MP3 only, so it uses the MP3 rule. The `frames_` count must still rise only for written frames.

Tests should cover three things:
- an AAC frame at exactly 0x1FFF - 7 bytes and one byte over;
- an empty MP3 frame;
- that all three call sites agree on each of these cases.